`secpack create` has no way to leave anything out. Trees copied from a Mac or a Windows share bring clutter such as `__MACOSX` folders, `._*` files and `Thumbs.db`. Today this must be deleted by hand, or it ends up in the customers' package. Worse, a name below `__MACOSX` that the name rules refuse makes the whole create fail.

I want `--exclude PATTERN`, usable more than once. It should match entries by their own name with simple wildcards, ignoring case as Windows does, and optionally apply to directories only. It should drop whatever it matches, including everything inside, and report each entry it left out so nothing disappears silently.

Today `create` walks the tree with `TreeWalk`. That walk leaves out only a list of native paths in `skipped_`, and it applies the `NameRules` to every child it lists. A junk directory therefore gets the same treatment as real content. Its files are packed, and one non-ASCII name inside it, with no `--code-page` given, refuses the whole run. The usage text offers `create` only `--code-page N`.

I will pass a list of patterns into the walk and test each child in `ListChildren`, before `ConvertNames` runs. This way an excluded entry, and everything below it, is never seen by the rules. The pattern matches the entry's own name, not a path. A path-based filter would mean globbing against prefixes and deciding how separators behave. Listing native paths the way `skipped_` does would make the user name every location, which does not fit clutter that turns up anywhere.

In the patterns, `*` and `?` are enough. Case is folded for ASCII only, as the archive's Windows comparison does. A trailing `/` restricts a pattern to directories, so a plain file called `__MACOSX` is still packed. When parsing arguments I reject anything that is empty once a trailing `/` is removed, or that contains `/` or `\` elsewhere, as wrong usage. What was left out is collected as name and pattern, with `\` separators and a trailing `\` for a directory. It is sorted by name, because the file system's listing order is not stable. The CLI prints a "left out:" line for each entry before the counts. The usage gains `--exclude` and also `--progress`.

The test should plant a `Thumbs.db` in a different case and a `__MACOSX` directory holding a name the rules would refuse. It should also plant a `._` file and a same-named file next to a real one. The test then checks the exact output lines and their order, the counts, and the archive bytes, where the file `d\__MACOSX` must survive. Bad patterns must exit with 2. The help check must follow the new usage line.